Reading one configuration item from the unit is duplicated. ReadConfigFromUnit does it for all 45 items in the unit's read order, and the command-line get does it again with its own query and reply check. Callers need a single way to read one item, or a chosen set of items in a given order, that reports whether the unit refused or the exchange failed. That keeps the read rules in one place.

Today ReadConfigFromUnit loops over ReadOrder(), sends QueryByte with 'c' and the item for each one, and stops with false at the first failed exchange or at a reply code other than Value. A refused item keeps its old table value. RunGet in the CLI repeats that query by hand and passes the result to ClassifyReply. I will pull the single read out into a ReadItem that returns an optional byte: empty on failure or refusal, with an optional exchanged out-parameter so a caller can tell the two apart. A ReadItemsFromUnit over a span of items then does the loop. ReadConfigFromUnit keeps its early true return for a closed link or a config file, keeps the wait cursor, and delegates the loop with ReadOrder().

I prefer returning an optional to keeping the code/value out-parameters, because refusal carries no value and callers should not be able to read a stale byte. The loop's partial-update behaviour stays the same: items before the failing one keep their new values. The header documents this, and it adds an initializer_list overload for short item lists. RunGet must map exchanged to UnitRefused versus CommunicationError itself. Tests should pin down that a refusal leaves the later items untouched, that exchanged is reported correctly in both failure cases, and that the full read order still fills the table.